Processing a movie file and live recording each work out the written frame size on their own, with different integer types, and the platform headers sit in one flat folder. Both paths should follow the same size rules and types, with headers grouped by area.

Today `VideoProcessor::Size` holds `std::int64_t` width and height, and `outputSize` truncates each side with a local lambda that maps non-finite values to 0, clears the low bit, and keeps at least 2. `LiveRecorder` has its own `evenSide` on `int`, and the encoder settings take `int` sizes, so the processor's 64-bit sizes must be narrowed wherever they reach the writer. I want one even-side rule that both callers use, and `Size` as plain `int` so it matches the encoding types. A shared rule is better than keeping two copies that look alike but can drift apart.

Narrowing needs care. A very large natural size must not overflow when truncated to `int`, and NaN or infinity must still give 2. The platform includes here also move to the new `platform/media` and `platform/system` paths, and every other file that includes those headers needs the same update. Tests should pin down `outputSize` for orientations 6 and 8 (sides swapped), odd and fractional sides, sides below 2, and non-finite input.